In runEquationDrill, the loop that builds each form's equations, records them in itemText and appends them padded is written out twice: once for the worksheet and again for the answer key. The copies differ only in the padding width. They should share one definition, so that a later fix to how equations are written cannot reach one place and miss the other.

Right now runEquationDrill loops over d.forms and, for each form, walks items 1 through d.items. It calls f.equation(w, i, whole), stores the result in w.itemText[f.equationArray][i], appends it padded to f.equationWidth, and ends with a line break. After askOkCancel(kAskSolve), the key section repeats the same steps for each form with f.keyWidth, then writes the solutions. The key rebuilds the equations instead of reusing them, and it writes itemText a second time with the same values.

I plan to add a local lambda, writeEquations, that takes a form and a width, and call it from both places. A lambda can capture d, w and whole, which a free helper could not do without a long parameter list. The output stays identical: the same calls, in the same order, with the same widths and breaks. Nothing else needs to change. A test should check that the worksheet and key text, and the itemText contents, come out the same as before, including when the user cancels at the solve prompt.